Several declarations and definitions in the setup code are wrapped narrower than the rest of the source, whose comments already run to about 100 columns. The code should follow that same width so that a formatter pass leaves these files unchanged and later diffs stay about behaviour.

In this header, setLinkFlag breaks its parameter list after `unsigned channel` even though `unsigned link` still fits on the first line at the wider width. The same early breaks show up in the matching definition, in paintScheduleCells, in changeVideoStandard and its rec_rate call, and in changeRate's ternary. The likely cause is code wrapped by hand, or at a narrower limit, before the 100-column width used by the surrounding comments. So I re-wrap these statements to what the formatter produces at that limit and leave everything else alone.

Only formatting changes. No signature, parameter order or logic changes, so no callers need touching. Some declarations keep their break, such as chooseLinkSource, because joining them would go past the limit. The declarations have to be reformatted in the same pass as their definitions so the two stay alike. There is no behaviour to test. The bar is that the project builds, the existing tests still pass, and a formatter check reports nothing for these files.